Every counter callback repeats the same frame around its own query: it drops an error notification, computes the notification mask, serves the request or the time-out watch, and returns the mask that keeps the notification armed or ends it. Each copy can drift from the others, and a change to that protocol means editing every plugin. I want the single-channel frequency callback to give only its own reading steps, with the surrounding cycle handled in one shared place, the same way as the other counters, and with unchanged behaviour.

Today CB_interruption_freq_1voie first returns 0 when NotificationEnErreur sees an error in LocalIbsta. It then computes a mask from b.stop_interruption and calls compteur::Servir. If that fails it returns Masque at once. Otherwise it queries "FETCH:FREQ?", trying up to kEssaisLecture times. After a repeat it writes "*ESE 0" and "*ESE 1" again, files the reading with Classer, empties events and relaunches. Only the query, the retry and the Classer call belong to this plugin. The rest is the same frame that the phase, two-input and switch callbacks also carry.

I'm moving that frame into Servir itself. It takes the status, the private record, the stop flag and the memory zone, plus the plugin's steps as a callable, and it returns the mask. The callable receives a bool, which the switch plugin probably uses to tell whether the serial poll has already happened. This plugin ignores it. I prefer this to another small helper for the early return, because the order of error check, service and return value should live in one place. The error check probably moves inside Servir. The two-input callback keeps its own check because it has to finish before it waits for the device lock, so I need to confirm that Servir also tolerates that check being done earlier.

The steps themselves stay as they are: the retry loop, the conditional rewrite of the enable register, filing a missing reading when none was read, ViderEvenements and Relancer. A test should check four things. An error status gives 0. A failed serial poll or watch returns the mask without querying. A successful read is filed with its number. A failed read after the retry limit is filed as missing and the register is rewritten.